The worker registry finds where to send its log lines through a global host gate and a load generation it records at creation. Nothing on the registry says which host it belongs to, and tests must open the global gate and set a global log host first. The registry should be handed its load's host connection directly, so each load's cleaner logs to its own host.

A failure in the cleaner thread should be reported rather than silently swallowed. The test that checks the newest worker is reaped first should stop relying on fixed sleeps.

Today `create()` takes no arguments, and the constructor copies `HostGate::generation()` into `generation_`. `log` opens a `HostGate::Pass` for that generation and writes through `hostLog(logHost(), ...)`. The cleaner thread runs `runCleaner` inside an empty catch-all. I want `create` to take a `std::shared_ptr<const HostLink>` and store it in `link_`. `log` then writes through `link_->log` when a link is present. Holding the shared pointer keeps the link alive as long as the registry, even after unload, because the cleaner keeps the registry alive. That replaces the global generation check. The header only needs a forward declaration of `HostLink`. `UniqueHandle` now comes from `base/`, so that include path changes. The cleaner body gets wrapped in `guarded` with the link, so an escaping exception goes through the same guard the feed panel uses instead of vanishing.

The reap-order test currently sleeps 1300 ms and then 300 ms and hopes the cleaner is waiting on the newer task. I'll count every wait start in `waitsBegun_`, incremented under the lock just after picking `tasks_.back()`, and expose it through `waitsBegun()`. The test can then poll until a wait begins after both registrations. It releases the older worker, then polls for the next wait and checks the older worker was not reaped in between. Test setup becomes a `HostLink` made from the recording host, closed in `TearDown`.